The text viewer decides wrongly when a file reaches its line limit. A file of exactly 9998 lines, or of 9997 lines plus a last line without its LF, is reported as cut off at the limit, even though it ends before line 9999 and should end on "[ END OF FILE ]" like a shorter file. Only a file that really has a 9999th line should count as limited. Separately, a long file currently shows nothing useful while it is being read. The first screenful should appear under the " WAIT - READING FILE " message as soon as those lines are known.

In index_viewer_lines, each time a line ends and n is still below viewer_line_limit, n is incremented, a start is pushed, and limited is set to n == viewer_line_limit. That test is wrong. When n reaches 9999, entry 9999 is only the start of a possible next line. If the file stops there, that entry is the end marker. So a file of exactly 9998 lines ends up with limited true. The branch for a trailing line without an LF has the same fault: for 9997 lines plus "y", it takes n to 9999 and sets limited. A 9999th line exists only once bytes are seen past entry 9999. That happens either when the loop reaches a line end with n == viewer_line_limit, or when a trailing partial line is left over with n already at the limit.

I will set limited in exactly those two places and nowhere else. In the early return, a whole line 9999 has been read, so limited is set and the function returns. After the loop, if line_length > 0 and n equals the limit, the leftover bytes are line 9999, so limited is set and no start is pushed. Otherwise the partial line is noted as before. In every case, last still ends as T, and starts has T + 1 entries.

The second need is drawing the first page while reading. on_line(n) only passes a number, so the caller cannot see the starts noted so far. I will pass the index as well, and keep index.last equal to n whenever the callback runs. The callback may then read the input to draw those lines, which moves the input's position. To keep the noting correct, I will track read_to, the offset where the next read starts, and seek back to it after each callback. Before the loop I will seek to 0 after on_line(index, 1). This costs one seek per line, but it leaves the caller free to use the same input. The only other option would be a second input, which the interface does not offer. The header comments on ViewerIndex and on_line need updating to say all of this.

Tests should cover 9997 lines, exactly 9998, 9997 plus an unterminated line, exactly 9999, 9998 plus an unterminated line, and more than 9999. For each, they should check last, limited, the size of starts, the value of starts[T], and what read_viewer_line returns there: an empty string at the marker, otherwise the line itself. A screen test should check that the screen under the wait message already matches the final first page.